When a file is imported, attribute lines that no column takes can vanish without any notice. This happens when the project has no column or table for kept lines, when the kept text grows too long, or when storing the kept text fails. Only the overflow case prints a message today, and nothing says how many lines were dropped. An element whose object type differs from the one its feature gives also loses that type on the way back out. A map id of several words does not come back whole. The wanted outcome is that each file reports how many lines it lost, that an element's own object type survives the round trip, and that the full map id is kept.

Today `AndreEgenskaperTilRad` looks for an `andre_egenskaperid` column and returns quietly if there is none. Otherwise it joins the lines whose info flag is not set into one text. When the next line would push the total past `MAKS_ANDRE`, it prints the "For mange ukjente egenskaper" message and breaks, so the rest of the lines are dropped uncounted. If `NokkelForVisningsverdi` gives no key, the whole text is lost. In `LagreGGDatabaseRader`, the kept lines only reach this function when the row has a GENATTR link. If it has none, the leftover lines of the list are simply destroyed. The user cannot tell from any of this that data went missing.

I want a single count per file, printed once when the import of that file ends. A file-scope counter in the anonymous namespace is enough, because the import handles one file at a time. `MeldTapteLinjer` prints the count and then zeroes it. I call it from `AvsluttGGImport` before `FullforFil`, and declare it in the shared header. The counter grows in four places: all unmarked lines when there is no kept-text column, the lines past the overflow, the accepted lines when no key comes back, and all unmarked lines when the GENATTR path never ran (tracked by a flag in `LagreGGDatabaseRader`). At the overflow I replace `break` with `continue` and skip every later unmarked line once the first one overflows. That keeps the old behaviour of stopping at the first line that does not fit, and it still prints the message only once, but now each dropped line is counted. A small helper, `UmatchedeLinjer`, counts unmarked lines the same way the main loop filters them, so both apply the same rule for "taken".

Object type is the second gap. The element's own `OBJTYPE` line is treated as unknown and goes into the kept text, even when the feature already implies that type. When the record held the type but no line did, the type is never kept at all. I look up the feature's code among `objTypeRader` and compare the object types with letters of either case alike. The case folding covers ASCII and the Latin-1 capitals 0xC0–0xDE except 0xD7, which matches `ObjekttypeNokkel` on the export side. If the types agree, or the element has none, the `OBJTYPE` line is marked taken with info 1, so it is neither kept nor counted as lost. If they differ, the line stays so it can be kept. If no line exists, I append "..OBJTYPE" plus the type, creating the list first when it is null. That is why `ObjekttypeLinje` takes the list pointer by reference and runs before `LinjerTilKolonner`. The export side probably splits the kept text at newlines and handles the `OBJTYPE` line on its own, which fits this plan.

The map id is the simple part. `KARTID` is written between quotes, like `PRODUSENT`, so a reader that splits on spaces keeps an id of several words whole. It needs a check that the header reader accepts the quoted form.

The edge cases I need to watch are these. A feature code with no object-type row returns the element's own type, so that type is kept. `Elm.objtype` is read with `strnlen` because it may not be terminated. A dotted `OBJTYPE` line only matches when the key is followed by a space or the end of the line.

Tests should pin down several things. A file with more kept lines than `MAKS_ANDRE` allows reports exactly the number skipped, and the count resets between files. A project without the kept-text column reports every unmatched line. An element whose object type matches its feature's in a different case keeps nothing extra. A differing type survives export. A multi-word `KARTID` comes back intact.